The file dialogs show awkward or broken filter names. A palette filter reads "Adobe Color Table (.act) (*.act)", with the extensions listed twice. A filter written as "Images (*.png;*.bmp)" is passed to Qt unchanged, but Qt splits patterns only at spaces, so it matches nothing useful. Each filter should show one clean list of extensions, separated by spaces. A name that has parentheses of its own, such as "Sheets (old)", must keep them. Separately, on some desktops the Size column in the details view is too narrow, so sizes are cut off to "1.2…". A full size should fit.

Today ConvertFilter splits the MFC-style filter into name/pattern pairs and joins each pattern list with spaces. It then looks at the text inside the name's last parentheses and turns semicolons there into spaces. If that text matches the joined patterns, the name is used exactly as written. Otherwise "name (patterns)" is appended. This causes two problems. "Adobe Color Table (.act)" does not match "*.act", so it comes out as "Adobe Color Table (.act) (*.act)". "Images (*.png;*.bmp)" does match once the semicolons become spaces, so the name goes out unchanged, still with the semicolons. Qt reads its patterns from those last parentheses and splits them only at spaces, so the filter ends up as a single pattern "*.png;*.bmp".

I would rather not keep patching the comparison. I will treat the name and the patterns separately. First I strip a trailing parenthesised group from the name, but only when that group looks like an extension list: items such as ".act", "*.png" or a bare "*", separated by spaces, commas or semicolons. Then I always append "(patterns joined by spaces)". That gives a single form for every filter. A regular expression anchored at the end of the name keeps this narrow. "Sheets (old)" is left alone and becomes "Sheets (old) (*.png)". "Anything (*)" loses its "(*)" and gets it back from the pattern. "All|*.*" still becomes "All (*.*)". If stripping ever leaves nothing, I fall back to the original name rather than produce an empty label.

The expected strings in the tests change to match. The palette import filter becomes "All avaliable formats (*.act *.pal)" and the rest follow the same pattern. That includes the selectedNameFilter check in filterIndexIsOneBased, which now expects "Jasc Animation Shop (*.pal)". Filter indexing itself is unchanged: setting index 9 still leaves 4. I also add cases for the semicolon list, the non-extension parentheses and the bare "*".

For the Size column, Qt's non-native dialog has a QTreeView named "treeView", and column 1 holds the file sizes. Its default width is sized for digits in a font that differs from the one actually used on some desktops. I will widen the column in the constructor, after the dialog is built. The target width fits the widest string Qt writes, which I take to be "1023.9 KiB", or the "Size" header text if that is wider. On top of that I add the header margins, room for the sort indicator, and about one average character. I only ever grow the column and never shrink it. If the tree view is missing or has fewer than two sections, I do nothing.

The test for this builds an open dialog and finds the "treeView" child. It checks that section 1 is strictly wider than the horizontal advance of "1023.9 KiB" in the view's font. That states the goal the user sees and does not tie the test to any particular style metrics.